The view geometry test has a small file-local helper that does a set insert and reports whether the element was new, by comparing the set's size before and after. It has only one caller. Its intent is indirect, so the deduplication should read plainly where it happens.

Inside the polygon edge loop in ViewGeometryTest, each edge is a pair of corner PointIndex values. The helper Add stores the QSet size, inserts the pair, and returns whether the size grew. When it returns false the loop skips the edge, so every directed edge is drawn into `want` with MoveTo/LineTo only once. This works, but the reader has to jump to the anonymous namespace to see that a growing-size trick stands in for "not yet seen". Add has no other caller, so I am dropping it and doing the check inline: build the pair, `continue` if `edges.contains(e)`, otherwise insert it and draw.

Doing a contains and then an insert means two hash lookups instead of one. That does not matter in a test. The behaviour is unchanged. The pair keeps its order, so (a,b) and (b,a) are still separate edges. The `all` finiteness counter still runs before the dedup check, so it still counts every segment. The existing assertions already cover this path, and no new test is needed.